When the guest copies rectangles between surfaces in guest memory, a GPU target over the destination is updated by writing only the copied rectangles over its image, every time. That is right for a target the GPU has drawn into, whose picture is ahead of guest memory. It is the wrong model for a target that only mirrors its memory. Such a target should simply show what its memory now holds, the copy included. A drawn target must still keep its drawing, the CPU's earlier writes and the copy, with nothing read back or waited for, and its check for CPU writes should afterwards find nothing left to take.

Today the memory-copy branch of VulkanBackend::Copy finds a same-size target over the destination. If LatchCpuWrite reports CPU writes, it uploads the whole surface first. It then runs CopySurfaceMemory and calls WriteCopiedRects to put the placed rectangles over the image. The comments frame this as the target "agreeing with its memory wherever it did before". That framing assumes the image and memory differ only where the GPU drew. For a target the GPU never drew into since it last agreed with its memory, that is an odd route. It may latch and upload the whole surface, then write rectangles on top from the same memory. The only purpose of the rectangle path is to protect a drawing that a target which merely mirrors memory does not have.

So I am splitting on the target's drawn flag. A drawn target is ahead of its memory. It keeps the current behaviour: it takes CPU writes first through the latch, then gets only the copied rectangles over its picture. That keeps the drawing around them whether or not guest memory has it yet, and whatever the queue refused earlier. Any other target takes the whole surface after the copy through UploadTarget. That picks up the copy and any CPU changes in one go, so the latch beforehand is only needed for drawn targets. I prefer this to teaching WriteCopiedRects about undrawn targets. A full upload is what any other use of a mirroring target would do, and it probably leaves the target's record of its memory current without special handling.

WriteCopiedRects still falls back to UploadTarget when the header's size differs from the target's guest size. That fallback is now reached only for drawn targets. Its comment should say plainly that no rectangle can be placed then, and the whole surface goes up stretched. The header comment for WriteCopiedRects needs the same shift. It applies to a target the GPU drew into, and the target's record of its memory is taken anew afterwards.

The existing test covers an undrawn target with CPU writes, which is no longer the interesting case. I am reworking it around a drawn target. The target is cleared to black, marked drawn and synced, so it is read back and no longer drawn. It is then cleared to a drawing colour and marked drawn again. The CPU writes a row into memory and marks it dirty, and a copy follows. The picture should show the copied block, the CPU row and the drawing everywhere else. Guest memory should still hold the CPU row, and LatchCpuWrite should return false afterwards.